Each tool test file builds the path to its program under test by hand, joining HOSTDOS_BIN_DIR with the tool name. The readfix tests do this too. Tool paths should be resolved one common way across the test suite, so that a change in where tools live is made once.

Right now the readfix tests have a local helper, readfix(), that returns HOSTDOS_BIN_DIR plus "/readfix". It is called from run_in and from no_arguments_does_nothing. The unvol and nametrace tests each define the same kind of one-line helper for their own tool. That duplication is the problem. Each copy hard-codes the layout of the binary directory. If it needs to change, for example to add an executable suffix or an override, every test file has to be edited. I am switching all of them to a shared tool_path("name") helper that takes the tool name. A per-file wrapper around it would just bring the duplication back.

For this file, I delete readfix() and pass tool_path("readfix") to run_program at both call sites. The arguments and run_options stay the same, so behaviour should not change. I still need to check that the shared header defining tool_path is already included here. Probably it lives next to run_program, but I should confirm that before building. No new test is needed. The existing readfix tests passing unchanged shows the path resolves correctly.